A `list_shots` test builds its expected entry as an insertion-ordered JSON object (`ojson`). The shot entries now come back as the default `json` type, so the dumped strings differ in key order. The expectation must use the same JSON flavour, so the test checks content and not an incidental key order.

The test calls `list_shots` and compares `list[0].dump()` to the dump of an object built with `ojson`. That object lists its keys as name, src, caption, width, height. An `ojson` dump keeps that insertion order. The default `json` type sorts keys when it dumps. So if the entries returned through `env.call` are plain `json`, the two strings differ even when every value matches. That is probably the cause: the handler or the call path now produces default `json`.

The smallest fix is to build the expected value with `json`, keeping the same keys and values, so both sides dump with the same ordering rules. I could instead compare the parsed objects directly. But the existing test deliberately compares whole dumped strings, which also pins down that no extra keys appear, and I want to keep that. I still need to check whether other tests or helpers in this file build expectations with `ojson`.

The other assertions should stay as they are: the names in byte order, the base64 PNG `src`, the empty caption, the 1320×2868 dimensions, and the second entry's "Track every run" caption with width 40.